When a CUE sheet can't be read, the error quotes what the sheet says: the data file's name, the file type, the track number or the track type, or the CD-TEXT file. Those quotes go out raw. A name holding escape codes, a carriage return or a bell can mess up the terminal and the message box. A NUL cuts the text short, and the sheet's own bytes are quoted unchanged. A sheet saved in UTF-16 gets a misleading complaint about its lines. Quotes from a sheet should show their control characters in a visible form, and a UTF-16 sheet should be refused plainly, with a message saying why.

The sheet parser already has its own small escaper, `shown`, used when it quotes a whole line. It takes at most 60 bytes and turns anything below 0x20, and 0x7f, into '?'. The specific refusals do not use it. The FILE name mismatch, the non-BINARY type, CDTEXTFILE, a bad TRACK number and an unknown track type all concatenate `words[0]` or `words[1]` straight into the IDeviceError text. A name such as "\x1b[2J..." or one with an embedded '\0' therefore reaches the user byte for byte.

I want one shared escaping routine, `visibleText` in its own header, so the parser, standard error output and the message box all render bytes the same way. `shown` becomes a thin wrapper: it still truncates to 60 bytes and appends "..." itself, but the character mapping moves out. The five quoted words go through `visibleText`, but the dataName placed in parentheses does not. It stays raw, because it comes from our own path and not from the sheet's contents. I considered escaping only at the output points, and the message box and the stderr writer do get that as well. Even so, escaping at the point of quoting keeps the exception text itself clean for anyone else who reads it. Doing both is harmless, since escaping an already visible text is a no-op.

NUL bytes need care. The text must survive as a std::string with its length, not be cut at the first zero. The tests expect "disc.bin?tail" from "disc.bin\0tail", so the exception's `text()` has to carry the length through. The exception tests moving from EXPECT_STREQ to EXPECT_EQ suggest `text()` now returns something comparable as a string. I'll still need to check that IException's storage doesn't go through C strings anywhere.

For UTF-16 I add a check right after the size limit and before line splitting. Otherwise a UTF-16 file yields lines full of NULs and fails later with a confusing message. The check looks for a BOM in either order, FF FE or FE FF. Without a BOM, it looks at whether the first two bytes are one ASCII byte (1..0x7f) and one zero byte, in either order. That covers both little- and big-endian sheets that start with a command like FILE or REM. It won't catch a BOM-less UTF-16 sheet starting with a non-ASCII character, which is acceptable because real sheets start with ASCII commands. A UTF-8 BOM is EF BB BF and can't match. A one-byte or empty text is guarded by the size check. The message says the file is in UTF-16 and that a sheet is read as ASCII or UTF-8.

The class comment in the header should also say that UTF-16 is refused and that quoted control characters are made visible, so the documented contract matches.

Tests should pin several cases. A NUL inside the data file name must be quoted whole as '?'. Escape codes, CR and BEL in the name must each become '?' while the surrounding text is kept. An escape code in the file type must be escaped. UTF-16LE with a BOM and UTF-16BE without one must both be refused with the UTF-16 message. A small helper that widens an ASCII sheet to either byte order keeps those rows short.